When the library decodes a picture ahead of time on a worker thread, a note raised during that decode, such as an embedded colour profile that is unusable and gets ignored, must still reach the caller who later converts the file on another thread. The colour tests only cover the ordinary path today, so this case is unchecked. A dropped note would leave the user unaware that their profile was ignored.

The colour test's read helper writes the bytes to a temporary file and calls _anytobmps, then checks the pixels and the expected note. For each unusable JPEG profile it already reads twice, the second time to cover the cached-as-refused path. The library now decodes ahead on request, and the program does this on worker threads for its tiles. In that path the note is raised on the worker thread, but the caller that needs it is a different thread. The note is kept with the picture decoded ahead, and loadPicture calls setNote when it hands that picture over. Nothing pins this down for profile notes yet.

I'll give read a third parameter, aheadOnAnotherThread, defaulting to false so existing calls stay as they are. When it is set, read starts a std::thread that calls _qz_decode_ahead with codes 0, 0, the same codes _anytobmps uses there. The thread is joined, and a failure is reported with _qz_last_error. I run the decode on a separate thread rather than the test's own, because the point is that the note crosses threads. Doing it on the same thread could pass by accident through thread-local state. The codes have to match, or the later conversion decodes again and the test proves nothing. Inside the loop over refused profiles I add a third read that decodes ahead and expects the same note and the plain pixels. This needs <thread> included.